Switching to another tab and back while a pedal firmware update is running wipes the flash page's status and verification state and refreshes its controls mid-update. A running update should keep its page untouched until it finishes, and the rest of the window should be told it is busy.

Today `showEvent` treats every non-spontaneous show as a fresh visit. It clears `m_status`, sets `m_verified` to 0 and calls `ControlsFromMembers`. `OnUpgrade` keeps the UI alive through `PumpMessages`, which calls `QCoreApplication::processEvents`. So a tab change during the update can deliver that show event in the middle of the run. The reset then erases the progress text and re-derives the controls that `OnUpgrade` deliberately disabled, such as `verify_` and `browseButton_`.

I will track an `updating_` flag. It is set at the start of `OnUpgrade` and cleared after the final `UpdateControls`, and `showEvent` skips its reset while the flag is set. I could also disable the controls harder, but that would not stop the status being cleared. I also want an `UpdateRunning(bool)` signal so the owning window can probably block tab switching or closing. The flag, the signal declaration and any connection belong outside this file and still need wiring. I must check that nothing between the start and the end of `OnUpgrade` can return early, or `updating_` would stay true for good. A test should show the page non-spontaneously during an update and confirm the status survives, then confirm a later show still resets it, and check that the signal fires true then false.